The rotary view menu only lets an item's name, picture and hint be set when the item is added. Modules need to change an item's hint and picture afterwards: a module that opens with the top view first needs its first item to say and show the top view, and hints need re-translating when the language changes.

TRotaryMenu keeps each item's Name, Picture and Hint in FItems, but the only read access is ItemName, which returns an empty string for an index outside 0..Count()-1. The module frame form needs more. In PrepareForm it wants to swap the first picture when TopViewFirst is set. In LoadResStrings it wants to reapply each menu item's hint from the language text. So I am adding ItemHint and ItemPicture getters that follow the ItemName pattern and return an empty QString or QPixmap out of range. I am also adding SetItemHint and SetItemPicture, which ignore a bad index.

Only the picture setter calls update(). The picture is painted, so changing it has to trigger a repaint. The hint is probably read only when a tooltip or label is shown, so its setter does no repaint. The header comment should record the out-of-range behaviour. Tests should check that the getters return what the setters stored, that indexes of -1 and Count() change nothing and return empty values, and that the picture setter leaves the name unchanged.